When the tray menu opens, the first entry is supposed to come up highlighted so it can be used straight from the keyboard. Sometimes nothing is highlighted, because the menu appears a little after it is asked to open. The first entry should be highlighted reliably every time the menu appears.

In ExecMenu, a zero-delay single-shot timer runs once when the event loop inside exec starts. It gives up if the menu is not visible yet or already has an active action. Otherwise it walks menu->actions() to set the first suitable entry. The toolkit clears the active entry as the menu opens, which is why this is deferred at all. But the menu can become visible only after that first pass through the event loop. When that happens the callback sees an invisible menu and quietly does nothing.

Instead of guessing a single delay, I'll use a repeating QTimer parented to the menu. It fires every 10 ms and keeps returning early while the menu is hidden, up to 200 tries. Once the menu shows, or the tries run out, it schedules its own deleteLater and runs the existing check-and-select logic unchanged. So a menu that never shows still does nothing, and a user who has already picked an entry is left alone. Because the timer is parented to the menu, it also goes away with the menu. A test should open a menu whose show is delayed and check that the first enabled entry becomes active. It should also check that the timer stops once the menu shows.